Property lists do not always come back as they were written. A string or dictionary key that contains a carriage return is read back with a line feed in its place, because XML readers normalise line endings. Characters XML 1.0 cannot represent at all, such as U+FFFE and U+FFFF, make the whole file unreadable. DEL is currently replaced even though XML allows it. When a list from outside is badly encoded, libxml2 prints messages to stderr even though the caller already receives an error. Strings should survive the round trip, and parse failures should stay silent.

The writer escapes &, < and >. It passes tab, line feed and carriage return through literally. Every other byte below 0x20, and DEL, becomes U+FFFD, and invalid UTF-8 is first repaired through a UTF-16 round trip. Writing a literal carriage return is the real bug: any conforming reader turns "\r" and "\r\n" into "\n", so "a\rb" comes back as "a\nb". I'll emit the character reference &#13; instead, which the parser keeps as a carriage return. DEL is a legal XML 1.0 character, so the 0x7F check should go and DEL should pass through unchanged.

The noncharacters U+FFFE and U+FFFF are valid UTF-8, encoded as EF BF BE and EF BF BF, but XML 1.0 has no form for them. Because the loop works byte by byte, I'll look for a 0xEF followed by 0xBF and then a byte whose value masked with 0xFE equals 0xBE. When that matches, I'll write U+FFFD and skip the two continuation bytes. The bounds check must keep the lookahead inside the string.

For reading, the parser is already run with XML_PARSE_NOERROR, yet libxml2 still reports some problems, such as bad encoding, through the thread's generic handler. I'll add an RAII guard in parsePropertyList that saves xmlStructuredError and its context, installs a handler that does nothing, and restores both on exit. The callback signature changed to a const xmlError* in libxml2 2.12, so I'll choose the signature by LIBXML_VERSION.

The tests should round-trip tricky strings both as keys and as values, including mixed \r\n, DEL, surrounding whitespace, and a literal "&#13;". One test should check that the noncharacters come back as U+FFFD. Another should feed in documents with Latin-1 bytes, an unknown encoding name, stray 0xFF 0xFE bytes and a UTF-16 BOM, and check that each parse fails with stderr empty.